When a conversion run ends early, it can leave its temporary files behind in the folders it was working in, and the command-line tool has no way to clear them up. Users want a `--clean-temporaries` option that removes such leftovers from ended runs wherever the folder search finds them. It must refuse combinations that make no sense.

Today ReadConversionOption knows flags like --version, --color and --backup, but has nothing for leftover temporaries. CliOptions has no field for it either. I'll add a `cleanTemporaries` boolean to CliOptions, set it when "--clean-temporaries" is read, and let the search act on it. The search-side work, meaning spotting a temporary from an ended run and removing it, lives in other code and still needs checking.

CheckCombination needs two new refusals, placed after the --list and --diff checks and before the --backup one. First, --list changes nothing, so pairing it with a flag that deletes files is contradictory, and I reject that outright. Second, standard input has no folders to search, so the flag needs files or folders (the `onlyFiles` condition). Tests should check that each of these pairings gives its own error message. They should also confirm that the flag alone, given folders, is accepted and sets the option.